The benchmark reports only mean, median and standard deviation across repetitions. On a machine shared with other work, these are pulled around by disturbed runs, so fast-versus-literal comparisons are noisy. Each benchmark case should also report the fastest repetition, the one least disturbed, so that it can be compared alongside the other aggregates. The usage notes at the top of the file should be updated to match: more repetitions, and a ratio script that produces more than one table.

Every case, fast or literal at each grid size, is registered through `RegisterBenchmark` with fixed iterations, millisecond units and `UseRealTime()`. Google Benchmark then computes only its built-in aggregates over the repetitions. On a busy machine, a few slow repetitions drag the mean, and even the median is affected, so I want a minimum-time statistic. The library already supports custom aggregates through `ComputeStatistics(name, fn)`. I chain a `"min"` statistic onto both the `BM_Fast` and `BM_Literal` registrations. This is simpler than post-processing raw repetition output outside the binary, and it shows up with `--benchmark_report_aggregates_only=true` like the built-in aggregates. The helper is a small free function in the anonymous namespace that uses `std::min_element`, so it needs `<algorithm>` and `<vector>`. If the vector is empty it returns 0.0 rather than dereferencing an end iterator.

The minimum over only three repetitions is not very meaningful, so I am changing the suggested run to `--benchmark_repetitions=5`. I am also documenting the ratio script as taking the repetition count and producing tables. The script itself probably needs matching changes to accept that argument and to read the `_min` rows, which I still have to check. To verify the change, I run the benchmark with aggregates only and confirm that each case prints a min row no larger than its median.